When a user imports show-command logs from the main window, results go into the DataFolder picked in the toolbar and the parsed tables into the current DataFolder. Today, if either of these is read-only, the import writes into it anyway without asking. The import should respect the read-only lock and ask first. If the user cancels, nothing should be imported.

Right now MainWindow::OnImportLogs just fetches the GuiDatasetCenter service and calls ImportShowCmdResult. It never checks whether the destinations are locked. There are two destinations. The results land in the dataset from service->GetCurrentDatasetFullPath(), and the parsed tables land in the folder from CurrentDataFolderPath(). These can differ. The command-line side is being changed alongside this: its ImportLog now asks IsLocked2 with the prompt flag on, and stops when the user cancels. The window should behave the same way.

So before importing, I'll collect both paths, each normalised with platform::EnsureTrailingSlash, and drop the second if it equals the first. That way the user is never asked twice about one folder. I skip empty paths, because a blank path cannot be a lock target. For each remaining path, IsLocked2(path, cancel, true) asks the question. If it reports locked and cancel is set, I return before ImportShowCmdResult runs. I am not refusing a differing current folder the way the CLI does. The GUI user already chose both folders through the UI, so a prompt is enough. A test should cover three cases: a cancelled lock prompt imports nothing, two identical paths prompt only once, and a locked tables folder is asked about even when the results folder is writable.